The raw INI tabs have three problems today. Saving a tab always overwrites its file, even when another program or an unfinished save has changed that file since the tab was filled, so newer text is silently lost. Save As only accepts files that already exist, and it replaces them without asking. File > Save warns about typed raw text every time, even when the save leaves that tab's file untouched. The warning should come only when the save really changes the file under the typed text. After a save, the tabs should show the files as they now are.

Right now `SaveRawTo` goes straight to `ConfirmReload` and then writes the box's text to the path. It never compares the file on disk with the text the box was filled from. If something else rewrote User.ini after the tab loaded, the tab's older text goes over it with no word to the player. `cb_SaveUserText_Click` opens the save dialog with `platform::kOfnFileMustExist`, so a new name is refused and an existing one is replaced without a question. I want to drop that flag and ask "exists already. Replace it?" only when `platform::FileExists` says the file is there. A new name then goes through with no question.

For the file-changed case, I check only when the target is the tab's own file in the INI folder. I compare with `EqualsNoCase`, because paths on this platform ignore case. The check reads the file's bytes and compares them with `box.LoadedText()`. If the read fails, I let the save go on, since there is nothing newer to protect. If the bytes differ, nothing is saved, and the player is offered a reload: Yes puts the file's current text into the box and drops the typed text; No leaves the typing alone. I don't silently merge or overwrite, because only the player knows which text should win. A small `IniFilePath` helper keeps the plain Save button and this check building the same path.

`ConfirmFileSave` is the wrong question. File > Save writes whatever files the setting tabs produce, and typed raw text is only at risk when that save changes the file beneath the box. So I replace it with `ConfirmRawTextGoesStale`, which takes the `IniTexts` the save is about to write. It lists only the edited boxes whose `LoadedText` differs from the matching text, and joins their file names with " and " for the message. If none differ, it asks nothing. Yes resets each affected box to its loaded text, so the box counts as unedited. No stops the save. The save path has to call this with the texts it is about to write; I still need to check how `SaveCurrentSettings` does that, and the `TypedRawText::AlreadyAsked` argument from `LeaveFor` has to skip the question.

After a save, boxes without typed text should show the files as the store now holds them. `ShowFilesInRawBoxes` does that for boxes 0 and 1 from `State().user` and `State().ut2004`, and touches a box only when it is not edited and its text differs. Because the stale boxes were reset to their loaded text, they now count as unedited, so they pick up the saved file here too. `INI::RecordSaved` calls it.

`ConfirmLeave` had "Close Kestrane INI anyway?" baked in. It becomes `ConfirmRawTextLost`, which takes the question as an argument so leaving and loading a profile can each word their own. `LeaveFor` passes the close question and then asks its own save question. The window's close paths move to a `ConfirmClose` defined elsewhere. The header needs `ini_files.h` for `IniTexts`.

Tests should pin down the following. Save As to an existing file shows exactly "… exists already.\r\n\r\nReplace it?"; No leaves the file as it was and the box still edited. Yes writes the file. The dialog flags no longer include `kOfnFileMustExist`. A fresh file name writes with no message. In the typed-text test, File > Save that leaves UT2004.ini unchanged asks nothing and keeps the box edited, so the later message counts each drop by one. A case where the file on disk changes before a tab save is worth adding as well.